In the volume-level dialog for a recording in a file, each Apply changes the audio by the slider's percentage, but the slider stays where it was afterwards. That makes the dialog misleading. The slider looks like it shows the total change, yet a second Apply multiplies the audio again. There is also no way to see how much has been applied so far. After each Apply, the slider should return to no change, and Apply should stay unavailable until the slider is moved. The dialog should show the combined change of all Applies as a signed percentage. The count should start fresh when a file is opened.

Today btnApplyClick hands RunApply a lambda that calls ApplyVolume on the PCM with trb->value(), and nothing else changes. The slider keeps its position. Label1 keeps saying, say, "50%". Apply stays enabled. The user has nothing telling them that the audio is now already louder and that a second click compounds it. OpenForFile resets trb to 0 and sets Label1, but keeps no record of what has been applied.

I'll keep a running AppliedFactor, reset to 1.0 in OpenForFile. Inside the Apply lambda, right after ApplyVolume, I multiply it by VolumeFactor(trb->value()). I need to check that VolumeFactor is the same factor ApplyVolume uses, so the total matches the audio. Then I show lround((AppliedFactor − 1) × 100) in a new plain-text label, lbApplied, as "applied: %1%2 %". The "+" goes in only when the total is positive. A zero or negative total gets no added sign, and a negative one carries its own minus from the number. I multiply factors rather than add percents because gains compound: +50 then +50 is +125, not +100. After that I set trb to 0, which should update Label1 through trbChange, and disable btnApply. I should confirm that moving the slider re-enables Apply.

For layout, the body becomes a vertical column: the existing slider/label row on top, lbApplied beneath it. The label gets a minimum height from its font metrics, so its empty line already takes space and nothing shifts at the first Apply. It also gets a minimum width sized to "applied: +1000 %". The file needs cmath for lround. A test should step through several Applies, for example +50, +50, −20, −50. After each step it should check that the slider is back at 0, that Label1 reads "0%", that Apply is disabled, that the label reads +50, +125, +80 and −10 %, and that the PCM matches applying each step in turn. It should also check that the label is empty after opening a file.